When a picture fails to load or save, the test helpers cannot see which message box came up or what it said. So the tests cannot check that the user is told why a file failed. Tests need to read and close these messages, including modeless ones and ones with no owner window.

Today AnswerNextDialog waits until a modal widget is active and then clicks the button that has the given text. Whatever the dialog said is lost. A message box shown without blocking stays open and nothing checks it. The tests I am changing need to assert on exact wording, such as "Tessel: Load Image: <name> could not be loaded: <reason>" or the save failure text with the system's reason. So I give AnswerNextDialog an optional QString* shown. When the modal widget is a QMessageBox, I fill it with "caption: text" before clicking. Defaulting the new argument to nullptr leaves current callers as they are.

I also add TakeMessages(QWidget*). It collects the message boxes under a window, or the top-level ones when window is null, which covers a failed opening that leaves no window behind. It returns their "caption: text" and deletes them, so they do not leak into later checks. The header needs QStringList and a forward declaration of QWidget. Tests should check that a failing load leaves exactly one message, and that an empty name shows none.